Every prepared report is titled just "Отчет", so an exported PDF carries that generic document title whatever it contains. The passenger-transport report's document title should name the report and its period, so saved files can be told apart by their metadata.

Right now the preparer always sets p.report.title to the fixed "Отчет" once the pages are finished. Nothing the report's caller knows, such as the period, can reach that title. The simplest channel already exists: registerReportData puts variables like "Period", "Mode" and "Totals" into the DataRegistry. So I add one more variable, "DocumentTitle", built from "Перевозка пассажиров, " plus title.period. The preparer reads it when it is present and otherwise keeps "Отчет". That way other reports that never register it behave exactly as before. I also add a line to the header comment so the variable list stays complete.

I don't want a separate title parameter threaded through the preparer, because the registry is already how the report command passes its context along. A test should check that a registry carrying "DocumentTitle" produces that report title and that one without it still yields "Отчет". I also need to see whether a failed preparation, which clears the pages, still gets a sensible title.